Converting a comma- or space-delimited user list to the TAB form does not keep what the adding run would read from the line. Only the first columns become TAB-separated. Everything after the username stays as one column, so "pw,note" becomes the password "PW,NOTE". A list that adds users one way before conversion then adds them differently after it. The converted line should split the password and every later column just as the adding run splits the original line under its own delimiter, and the adding run should behave as it does today.

Today `scrapeOffPassword` holds the only code that knows how the adding run cuts a column off `extra`. With a space count N of 1 or more, the column ends at the first run of min(N, 24) blanks, and the blanks after that run are skipped. With `kDelimComma` it ends at a comma, and otherwise at a TAB. With no separator, the whole text is the column. The function uppercases that column into `data.password` and stores the remainder back in `extra`. The viewing run copies `extra` unchanged into the output line. For a comma or space list, the TAB-form line therefore carries the old separators inside one column.

I want the converter to split the remainder repeatedly with exactly the same rule. I will not write a second splitter, because it could drift from the adding run on details such as the 24-blank cap, the skipped blanks after a space run, or the empty remainder when there is no separator. Instead I'll move the rule into `takeListColumn`. It takes the first column off the front of a string and leaves the rest in that string. `scrapeOffPassword` becomes a thin caller, and its behaviour should be unchanged. The conversion code can then loop over the helper to rebuild TAB-separated columns, and it should probably pass the list's own delimiter flag. The form still splits by TAB, as it does now.

Several edge cases matter. Empty columns from ",," must survive as empty TAB columns. A single blank inside "room 12" must stay, because only a run of the separator length splits. A trailing separator leaves an empty remainder. Tests should cover the comma and space conversions. They should also check that the adding run reads the same fields from the original list and from its converted form.